When the notification center's save fails only after the new state file has already replaced the old one, the caller should still get an error. Memory should keep what the file now holds, so the center agrees with its file and with what a relaunch loads.

On a failed write, the center probably puts its memory back to what it held before the call, the way a full disk is handled. That is right when the old file is still in place. When the rename has already happened and only the flush fails, the file holds the new requests and badge. Undoing the change in memory then leaves the center saying one thing while the file and the next launch say another. The durable write can tell a failure before the rename from one after it, probably through its replaced out-value, so the center should keep its change in memory whenever the file was replaced, while still returning the error.

The test injects an EIO failure at AfterRename under the system directory. Adding "b" and setting the badge to 4 must both return an error. Removing "a" goes through as well. Memory and disk must then both hold only "b" with a badge of 4, and a relaunch after makeRoom must load the same.